The playlist view shows file names whose bytes are not valid UTF-8 by handing the view the raw stored text, lone surrogates included. Views and screen readers should instead get a displayable form, with each stray byte shown as U+FFFD. The stored item must still keep the name exactly, so the file can be found again.

Today PathList::data answers DisplayRole and AccessibleTextRole by returning Item(row + 1) unchanged. A name decoded from bytes that are not UTF-8 holds a lone surrogate, so the view gets a string that is not valid UTF-16. I could clean the text when it is first stored, but that breaks the promise that Item, Texts, AssignFrom and the shared copies hand the name back exactly as it was written. So the exact text stays in the model, and only data() converts it, through the ShownPathText helper from common/PathText.h. The MPRIS title uses the same helper, so a name looks the same everywhere it is shown.

In the existing test, the two data() values move out of the exact-match loop into a loop of their own. For these I want to pin down three things. Each has the same length as the original, since one surrogate is replaced by one U+FFFD. Each equals ShownPathText of the original. And each differs from the original exactly when the original is not valid UTF-16. The exact-match loop keeps covering Item, Texts and the assigned, replaced and shared copies.